The ear drawing for the creatures is hard to read and easy to break. Every ear case builds its triangle outline, its glossy fill box and its inner-ear triangle by hand. Each one repeats the same sign and width-factor arithmetic and the same min/max dance for the left and right sides. Changing one ear means copying that boilerplate correctly yet again. I want the ear code reduced to its shape data, so each creature's ear reads as a few points and colours. Every creature must render exactly as it does now, on both sides of the head.

Right now `DrawEar` handles each creature with a switch on `kind`. For the owl and the cat, it builds a three-point outline with `cairo_move_to`, two `cairo_line_to` calls and `cairo_close_path`. Every x is written as `hx + s * N * k` and every y as `hy - N`. It then calls `FillGlossy` on a box whose left and right edges come from `std::min` and `std::max` of `s * x0` and `s * x1`, scaled by `k`, with a gloss argument of 2.5. The squirrel and one more curved-ear case use `cairo_curve_to` for the outer shape but finish the same way. Those two, plus the cat, then draw an inner triangle the same hand-written way, set `kPink` or `kEmber`, and call `cairo_fill`.

The drawing is correct. The problem is that the same arithmetic is spelled out a dozen times with only the numbers changing. The min/max expression matters because `side` is ±1, so for the left ear `s * x0` is greater than `s * x1`. Every copy has to get that right, and a typo in one coefficient would give a lopsided ear that is hard to spot.

My plan is to add three small helpers next to `DrawEar`, plus a tiny point struct holding the x offset (before the side sign and width factor) and the y offset from `hy`. `EarPath` traces the closed triangle. `FillEar` takes the x pair and the top and bottom offsets and calls `FillGlossy` with the same min/max box and the same 2.5. `InnerEar` traces a triangle, sets the colour and fills. I apply `k` after the min/max, exactly as the current expressions do, so the box stays identical even in the unlikely case of a negative `k`.

I considered a single helper that does the outline and the glossy fill together. It would not fit the squirrel and the other curved-ear case, whose outer outlines are Bézier curves. So I keep those curve paths as they are and only swap their fill and inner triangle for the helpers. The owl and the cat become one `EarPath` followed by `FillEar`. The bee's antennae are a different kind of drawing, so I leave them alone. Call order matters: `FillGlossy` probably consumes the current path, so the path must still be built right before `FillEar`. The inner ear must come after it, as now. I also have to check that `<algorithm>` is already included for `std::min` and `std::max`; it probably is, since the current code uses them.

Edge cases come down to sign handling. With `side` as -1, the point coordinates must be negated before `k` is applied, just as today. The fill box must still run from the smaller to the larger x. The y values keep their sign in the point data, so `hy - 40` becomes a y of -40, and the fill's top and bottom are passed as the same negative offsets. I need to transcribe each coefficient carefully, since a swapped top and bottom would quietly change the gloss gradient.

Nothing outside this function should need to change, because `DrawEar` keeps its signature. A good test renders every creature with both `side` values, and a couple of `k` values, into an image surface before and after the refactor. The pixels should match exactly. That pins down the coordinates, the fill boxes and the colours, and it would catch a mis-copied number or a min/max mix-up on the left ear.